The command line writes its refusals and failures to standard error with the "错误：" prefix, but that prefix is spelled out by hand in many places across the check command, the batch runner, the JSON writer and argument refusal. This makes the wording easy to let drift. Every error line should come from one shared definition, with the output unchanged.

Right now the check command builds its error lines by spelling out "错误：" by hand in front of the message. It does this in check_media when no segment reads as MPEG-TS, in run_check's refused lambda, for a variant that is itself a master playlist, and for a media read error. The batch runner has its own file-local error_line helper that does the same thing. write_document and the top-level refused function each repeat the literal as well. Nothing ties these together, so changing the prefix or its punctuation would take a hunt through every file.

I'm moving the batch runner's error_line into cli_texts as an inline function, since cli_texts already gathers the command line's user-facing wording. Every site then calls cli_texts::error_line. I'm not adding a Console method, because some callers build the line into a QStringList rather than saying it right away. The master-playlist line keeps its arg(variant) inside the message. The top-level refusal still appends a newline and the usage hint after the error line. The result text must stay byte-for-byte the same, so a test should pin the exact "错误：…" output of a refused check, including the JSON-mode path, where the line is still said before the document is written.